Every fuzz harness defines its own private check helper. Some stop with a trap instruction and others call abort, so a broken invariant fails differently depending on which harness caught it. The harnesses should share one check that fails the same way everywhere, so nobody keeps writing near-copies of it.

The JSON harness defines a local Require in its anonymous namespace that calls __builtin_trap when the condition is false. It uses Require to compare JsonDocument::GetValue against LiteralPathScan: position, value and type when a node is expected, an empty value and type 0 otherwise. The price, cookie and XML harnesses carry the same trap-based Require. The profile-file and keyed-store harnesses instead define Check with std::abort. Two names and two failure modes exist for one idea. I'll put a single Check in a shared FuzzCheck.h under pricorne::fuzzing and pull it in with a using-declaration beside the existing JsonDocument and JsonNode ones.

This is not a macro, and no harness keeps its own Require: a macro would gain nothing here, and local copies are what drift apart. Whether the shared Check traps or aborts should be settled once in the header, and the build needs that header on the include path of every fuzz target. Nothing about what the harness checks changes, only how a failure stops the run. The cookie harness's now-empty anonymous namespace goes away, and cstdlib can drop out where only abort needed it. The test that matters is that each fuzzer still builds and still stops on a deliberately false condition.